When I profile a resource group load, the report does not show where the time goes inside the resource manager, so I cannot tell whether image decoding, surface creation, palettizing, sound loading or font loading is slow. I want each of these loading steps to show up as its own named section in the profiler report, counted once per call. The names need to stay fixed so reports can be compared over time, including the alpha-image read, which is spelt "ResourceManager::GetImage" with two colons.

The resource manager's loaders probably run without any profiler sections today, so a profiling run around LoadGroup can credit the whole load to the caller at best. That loses the detail that matters. One image entry can trigger several separate jobs: reading the main picture, reading its alpha picture, creating a DirectDraw surface and palettizing. Sounds and fonts go through their own loaders as well. One section around LoadGroup would still hide which of these is costly, so I am giving each loader its own scoped section with a fixed name: GetImage, the alpha read, DDSurface, Palletize, LoadSound and DoLoadFont.

Each section has to be scoped to its function so it closes on every early return or thrown error. Otherwise a failed load would leave a section open and skew the report. The alpha picture read goes through the same image-reading path as the main picture, so it needs its own label to be counted apart. That label uses two colons, "ResourceManager::GetImage", while every other name uses one. I keep that exact spelling, since reports may be compared by name, even though I can't say why it differs.

The test needs a manifest that touches every loader exactly once. It has one image with an alpha picture and an empty ddsurface attribute, one WAV sound and one system Tahoma font. It loads the group between StartProfiling and StopProfiling, then checks that the report from GetProfileReport lists each name followed by "(1 calls". That pins both the names and the one-call count, and the failure message prints the whole report. I still need to check that the Palletize path really runs for this image, and that the report format is exactly as the test expects.